In the album find window, a double-click in the empty area of the results list, below the last line, needs a defined and tested behaviour. It should open the hit that is currently selected, as if that line had been double-clicked. If nothing is selected, it should close the window and hand back no card. Users double-click loosely, and a miss should not leave the window in an unclear state. The returned card must carry its position in the album, not its row in the list. The window's header also now lives under search/ui/, so includes must follow.

The window's header has moved to search/ui/TfrmTrovaAlbum.h, so this test file needs its include updated. The benchmarks and the other UI tests reference headers under the new ui/ subfolders too. Beyond that, I want the double-click on the empty area of lstRecords pinned down. A double-click there probably carries no valid index, so any handler that depends on the clicked item would do nothing. The window has to decide explicitly: use the current selection if there is one, otherwise close and hand back nothing. I will still check how the window wires this up. The test records the outcome the user sees, not how it is wired.

I make the test data-driven with three rows: first hit selected, last hit selected, none selected. Two cards, "Zattera" and "Arco", both with location "Roma", are searched with a lower-case "roma". The expected positions are crossed: row 0 hands back position 2 and row 1 hands back position 1. That only works if the list probably orders hits by title. So the test also shows that the returned position is the card's place in the album, not its list row, which is easy to get wrong. For "none selected", position 0 stands for "nothing handed back", and I compare has_value() against that.

Edge cases need some care. I call clearSelection before setting the current index, so the "none" row really starts empty. The click point is four pixels in from the viewport's bottom-left corner. I assert that indexAt there is invalid, so that a short viewport cannot quietly turn this into a click on an item. Inside the modal callback I check that the window is no longer visible, so the double-click itself closed it. After run() returns, I check the optional card and its position.